The bridge now has a trend window, opened from the View menu, but the printed user manual has no picture of it. The manual is produced at build time from MANUAL.md, and today it can only show the main window. The manual needs an image of the trend window, taken from the real widget, so it always matches the build. The image should show a believable minute of a seam: values drifting and stepping, a gap where the stream fell silent, a stretch where the joint was not recognised, and the robot's requests. Operators can then see what each of these looks like on paper.

The manual printer builds a QTextDocument from the markdown, styles its tables and registers one image resource, "window.png". That image is a grab of the main window with its labels filled with production-looking values. Resources have to be added after setMarkdown, because setMarkdown clears them. To picture the trend window, I add a second resource, "trend.png", registered at the same point. The markdown can then refer to it the same way it refers to the window picture.

I want the picture to come from the real TrendView over a real trend::TrendModel, not from a hand-drawn figure, so it stays true as the view changes. The model records only while it is open, so I call SetOpen(true) before feeding it. Timestamps are taken relative to trend::Ms(steady_clock::now()) and run back one minute, so the view's time axis ends at the present. I feed records every 10 ms, which is 100 a second, and replies every 40 ms, which is 25 a second. The five values follow sine curves, a slow creep and a step every seven seconds, built with std::sin, so cmath is needed.

Between 21 and 22.5 seconds no records are added at all; that is the silence. Between 41 and 44 seconds the records are flagged as not recognised, and the replies during both windows carry 0x0C instead of 0x00. I set the font to Liberation Sans to match what the form is laid out for elsewhere, and fix the size at 640 by 420 so the PDF layout stays stable. The page reference in MANUAL.md probably still needs adding. A quick check is to build the manual offscreen and confirm the trend image renders with visible gaps rather than a blank widget.